The Tovi contents view has two problems. The first is layout. A picture with a long file name widens its column, so the cells of an album come out at different widths. The name is not clearly cut, so the user cannot tell it is incomplete, and a screen reader has no way to get the whole name.

The second is "Cofnij". After a picture is moved to another album, the button cannot take the move back the way it puts a removal back.

Wanted: long names end in "…" while the full name is still offered to a reader; every album has columns of one width; "Cofnij" also undoes a move; and an undo asked for while the Tovi is being read does nothing.

Right now albumCard puts each pictureRow into a two-column QGridLayout with a horizontal spacing of 16. The name is a plain textLabel with word wrap off and a minimum width of 40. Nothing stops a long name from making its row's size hint larger, so that column grows past the other one. The label simply runs out of room, with no "…". refreshStatus shows m_undo only when m_removed is set, and its accessible name talks only about a removal. A move has no way back through the view.

For the names, I'll use the ElidedLabel from shell/controls.h and give it the object name "pictureName", so a test can find it inside a cell. Its accessible name is set to the full picture name, which means a reader hears the whole name even when the label shows the shortened one. The row gets a size policy of Ignored horizontally, so its width comes from the grid and never from its contents. Both columns get stretch 1, so they split the space evenly.

The gap between columns is the tricky part. If I keep the grid's horizontal spacing, an album with a single picture would still reserve it. So I set the spacing to 0 and put the gap inside each cell as contents margins, 8 on the inner side of each column. An album with one picture then has no gap at all.

For undoing a move, refreshStatus shows the button when either m_removed or m_moved is set. The accessible name says "Cofnij przeniesienie" plus the name for a move, and "Cofnij usunięcie" for a removal. The view's undo has to call AlbumRemoval::undoMove when a move is pending, and clear m_moved once it succeeds. An undo issued while a reload is reading the Tovi should do nothing and keep the pending state.

The other test covers the storage side. undoMove throws RemovalError if the picture was changed where it went. It also finishes a try that stopped halfway, and leaves no copy behind. The view has to keep that error visible and keep "Cofnij" offered.

In the view test, I add two more pictures to Photo2: a very long name and "a.gif". After settling, I check that the long one's shownText ends in "…" and that its accessibleName is the full name. I also check that the cells Photo2/a.gif and Photo1/tovi-1.gif have the same width as the long one's cell, which catches columns that differ across albums. After a removal, the test calls reload and then undo, and checks that the removal is still pending.

At the end, after the move that goes through, "Cofnij" must be offered. Pressing it must bring the tree back to exactly how it was, leave moved() false, and hide the button.